Slides with a shaded corner or an edge band are wrongly treated as code blocks. Such a region touches two edges of the image but not both top and bottom, so the side-bar exception misses it. Its text is then laid out as code when it is really part of the screen. Any tinted region reaching two image edges should count as screen furniture, not a block.

Today isBlockPanel rejects a tinted box as a pane only when it spans from the top of the image to its bottom, meaning top within 1 pixel of zero and bottom within 1 pixel of page.height. Anything else tall enough and wide enough passes. Tall enough means height times 10 at least 18 line heights. Wide enough means width at least 4 line heights. A shaded corner of a slide reaches two edges, for example left and bottom, so it slips through and is called a code block.

A code block sits inside the content and touches at most one image edge, if any. So I count the edges the box reaches (left, top, right, bottom), using the same 1-pixel slack, and require fewer than two. This still covers the top-to-bottom side bar and also catches full-width bands and corners. The cost is that a code block flush against one edge still counts as a block, but one placed in a corner would not. Tests should pin a corner pane (rejected), a top-bottom bar (rejected), a one-edge box (accepted), and an interior box meeting the size thresholds (accepted).